Command ids, object names and functions across the editor still carry legacy, form-designer-style names: command ids like "mnuFTest", "cmdTest", "cmdQuickView", "mnuEnterTestProgramName", menu entries like "mnuFSave", types like frmZideEditor, and PascalCase free functions and members (PopUpBrowsers, Browsers, SelectedBrowser). This makes the code hard to read and inconsistent with the rest of the C++ style. I want the preview feature, like the others, to use descriptive command ids, an EditWindow type, and lowerCamelCase functions and members, with unchanged behaviour: the same menus, buttons, tips and enable/disable rules.

The preview feature registers four commands: one to open the test browser dialog, a hidden window-only Test menu entry, a Test button on the edit bar that reacts to mouse-up with left or right button, and a Quick View button. It places them in the main and edit File menus and the edit bar, and wraps the isEnabled predicate of the save, save-as, insert-file, print and print-setup entries so that they return false while the active window is not in Edit mode. It also keeps the Test button's tooltip in step with the selected browser, and it makes the edit menus follow the active window's mode.

None of that logic is wrong. The problem is naming. The ids are prefixes inherited from menu and control names ("mnu", "cmd"), the editor window type is frmZideEditor, and free functions and Program members are PascalCase. The project is moving to one convention: commands named after what they do ("TestButton", "QuickView", "SelectTestBrowsers", "TestMenu"), the editor type called EditWindow, and lowerCamelCase for functions and data members (testButtonTip, selectedBrowser, browsers, showQuickView, testDocument, showBrowsersDialog, makePreviewFeature). The spell feature and the main window's layout declarations are being renamed in the same way, so this file has to match.

The risk is that ids are strings, not symbols. The compiler catches a renamed type or function, but not a mismatched id. Here the same id appears in several places: registration, layout additions, the commands().find lookup in updateTips, and the findChildren<QToolButton*> lookup by object name that updates the visible tooltips. "TestButton" has to be identical in all four, or the tip silently stops updating. The ViewModeEntries list has to match whatever ids the file commands are registered under elsewhere, so "Save", "SaveAs", "InsertFile", "Print" and "PrintSetup" still need a check against that registration. Otherwise the lookup skips them through its `if (!c) continue` and view mode no longer disables saving or printing. The pop-up menu's object name becomes "browsersMenu", and any test that looks it up by name needs the same change.

I considered keeping the old ids as aliases so that saved layouts or shortcuts would keep working. It adds a mapping layer for no gain inside the code base, though, and a plain rename keeps everything consistent. Any persisted user settings keyed by command id probably still need a look to see whether they need migrating. The menu captions ("&Test", "&Quick View", "S&elect test browser(s)...") stay untouched, so what users see doesn't change. Likewise the bar titles in ViewModeMenus and the "editMenuBar" object name stay as they are.

Some dependent code changes alongside this. The tests now press "QuickView" through commands().run and w->button("QuickView"), and they use EditWindow, editControl(), quickViewOf and newDocument. The layout slot "popup/mnuRightMouseButton" becomes "popup/RightButtonMenu", and the feature factory callers need to call makePreviewFeature. The chooseBrowser hook still clamps the chosen index to browsers.size(), so an index past the list selects the slot one past the last browser. That bound stays as it is and is only renamed.

Tests should confirm that the Quick View button toggles to "&Edit" and shows the page, and that the display copies land in programDirectory. They should also check three id-dependent behaviours: in view mode the Save and Print entries report disabled; after a browser selection the Test button's tooltip reflects the new browser; and the edit-bar buttons appear in the right order under their new object names.